When the system cannot create another thread, reading curves side by side in QwtScope fails outright: the std::system_error escapes while other helpers may still be running. The curves should still be read, on fewer threads if need be, so plotting carries on under resource pressure.

Right now readCurvesSideBySide splits the readings into shares. It starts one helper std::thread per share from 1 up to min(threads, readings.size()) and reads share 0 itself. Each share reads every threads-th entry starting at its own index. If emplace_back throws std::system_error partway through the loop, the exception leaves the function while helpers already in the vector are joinable. Destroying a joinable std::thread calls std::terminate, so the whole process dies on something that is only a resource shortage.

I'll work out the share count once, catch std::system_error around each thread creation, and on failure have the calling thread run readShare for every share not yet started, then break. After that the normal readShare(0) and join still run. So every share is read exactly once and every started helper is joined. I prefer this to joining and rethrowing, since reading on the calling thread is always possible. The edge case is failure on the very first helper, where everything runs on one thread. A test should fake thread-creation failure and check that each curve is read exactly once.